The effects module's script-callable functions are not available to the game: they are never registered at startup, and they are left out of the combined list of function tables. Scripts cannot call effect functions until the effects module is wired in like the other modules, such as audio or weather.

Right now `register_all_functions` calls `register_functions()` for each game module (audio, boot, draw, and on through world), and `function_lists` returns a vector of the `functions()` spans from those same modules. The effects module is in neither place, so its entries are never registered and never appear in the aggregate list. My guess is that whatever builds lookups or checks from `function_lists` treats the effects entries as missing.

The fix follows the existing pattern. I include `game/effects/functions.h`, call `effects::register_functions()` in `register_all_functions`, and append `effects::functions()` to the vector in `function_lists`. Both changes are needed, because a module registered but left out of the list, or the reverse, would make the two disagree. Placing it last in both spots keeps the other modules' order unchanged. I still need to check that the effects header declares both functions in the `game::effects` namespace, and whether anything depends on entry order or rejects duplicate names across lists. A test should confirm that effect entries show up in `function_lists()` and resolve after `register_all_functions()`.